The race comparison only reports totals and counts for each race. There is no way to get the full recalculated plan for a single race, for example to show what the plan would be if the user picked that race. Callers need that plan for one race, built exactly as the comparison builds it, without touching the user's plan.

Today CompareRaces works inside its loop. For each race it copies the plan, sets race, calls Recalculate and reads GoalTotal, catching std::overflow_error so that one race whose modded values leave 16 bits does not spoil the others. That copy-and-recalculate step is the plan for one race, and it only exists inside the loop. The comparison window is moving to a model-based table, and it probably wants the per-race plan too. I will pull the step out as PlanForRace(plan, race) and have CompareRaces call it, so there is a single definition of "the plan for that race". Copying the loop into each caller would let the copies drift apart.

PlanForRace does not catch anything. It throws whatever Recalculate throws: UnknownRace for an invalid race, and overflow_error when another race's bases or attributes push a value past 16 bits. The header comment has to say this, because a plan that fits its own race can still fail for another one. Tests should check three things: the returned race and its goal total match the worked plan's expected RaceCost, the source plan stays unchanged, and the overflow case throws for race 0.